Our property-list reader refuses XML Info.plists in shapes that real applications ship. It turns away a list whose dictionary writes a key twice, even though other readers keep the last value. It probably also refuses one that begins with a UTF-8 byte order mark. A real app can therefore read as unidentifiable even when its Info.plist is ordinary. The reader should accept these lists and read every value the way other readers do. The tests should cover the shapes seen in practice: CRLF line ends, comments, byte order marks, UTF-16, older or bare document types, a missing declaration, and repeated keys.

Today the XML side of the reader rejects any dictionary that repeats a key. The fuzz generator in the plistlib differential test says so outright: a repeated key is something "our reader refuses", so such a list never reaches the comparison. The generator also keeps a repeated identifier's entries unshuffled so the genuine value stays last. The divergent-list table likewise treats a repeated XML key as a divergence, under plain, character-reference and CDATA spellings. The subset table lists a leading UTF-8 byte order mark as a case we read as a subset, which probably means we refuse it. Real Info.plists do repeat unrelated keys, and some start with a mark. Refusing them makes a genuine application look unreadable.

The behaviour I want is last-value-wins for XML dictionaries, because that is what CoreFoundation and plistlib agree on. Once both readers keep the last value, a repeated key is no longer a divergence. So I drop the repeated-key entries from the divergent table. In the generator, the repeated key can come before or after the genuine one, spelled like any other key, and entries can be shuffled freely. Binary lists are a separate matter. The existing RepeatedBinaryKeyIsRefused test stays as it is, and I am not touching that path.

For the tests, I want a representative list rather than synthetic fragments, so I am putting a shared helper header together. It builds an archiver-style Info.plist from a shape description. The description has toggles for CRLF, comments inside dictionaries, a byte order mark, UTF-16 in either byte order, document-type and plist-tag text, the declaration, repeated unrelated keys, and the identifier entries. A parameterized suite then reads each shape. It checks the three identifying strings and also the rest of the list value for value: the copyright, the version, an empty string, an empty dictionary, the document and imported-type counts, the one exported type, and a services menu item containing "<fast>". Checking everything shows that the reader does not merely find the identifier while mangling the rest. The helper also needs a UTF-16 encoder with a byte order mark, which the subset tests can reuse.

Some shapes depend on platform behaviour. One reader may take XML only after "<?", so shapes without a declaration, or that start with a mark or use UTF-16, get skipped according to the expectation flags rather than failing. The repeated-key test skips the CDATA spelling where text CDATA is not read. Everything else must pass everywhere.

The repeated-key test has to pin down both orders: Helper then Archiver, and Archiver then Helper. It must also cover all three spellings of the second key, and the resulting dictionary must hold exactly two entries. That proves the repeat replaces the first entry instead of adding a second one. The identifier_repeated_genuine_last case covers the same thing inside the full list.

Around this, the edge cases I want recorded elsewhere are these. A dictionary holding only CF$UID twice still reads as a UID, so it goes into the divergent table. A ">" inside the document type or the plist version attribute is where CoreFoundation and XML readers part ways. Only one leading mark is skipped; a second mark, a mark after white space, or a mark before the binary magic stays a subset case. The generator should occasionally emit a mark, the newer document types and version 0.9, and an unrelated key written twice.